An invoice line currently keeps its own field-by-field copy of the fee item it bills, duplicating the fee item record. That copy can drift from how `competenze` stores the item. The line should carry the fee item itself, plus only its invoice-specific fields. The issue code must keep working.

Today `RigaFattura` declares its own uppercase copies of every fee-item column: `Elemento`, `Descrizione`, `Ricavi`, `Impofat` and the rest. It also keeps `Tipo`, `CodiceIva` and `IvaBloccata` as the invoice's own fields. The amount computation even builds a separate `ImportiMemorizzati` from four of those fields, just to pass them to `DefinizioneCalcolo`. I am making the line inherit from `Competenza`, so the billed item is literally the stored record. The inherited fields then come under `Competenza`'s lowercase names, and every reader has to switch to those names.

In this file that means two places. `DescrizioneRiga` reads `elemento` and `descrizione`. The stamp-duty credit reads `ricavi` from the bollo's line. The invoice-only fields keep their capitalised names, and I leave the logic untouched. The rename also has to reach line composition, the totals check and the selection tests. The selection tests should keep asserting that an extracted line equals its fee item, with `Tipo` and `CodiceIva` still empty and `IvaBloccata` false.